When a monster is told to join a player as that player's pet, it can end up counted as the local player's pet even when the join itself is refused, for example because the monster already follows another leader. The pet list should only ever hold monsters that actually became the player's followers. A refused monster should keep its old leader and stay off the list. An accepted pet should be fully set up, and when its player dies it should die too and be cleaned up. The pet list, its banner and its forced-update registration should all go with it.

Monster::JoinMe decides whether a monster takes a new leader. It has guards: an invalid target is rejected with the "Monster::JoinMe() called by invalid target" log, and a monster that already follows someone is refused. The case where the new leader is the local player also has to register the monster with the game engine as a local pet, which is what gGameEngine->IsLocalPet reports. My suspicion is that this registration happens too early, before the guards have decided. If so, a refused follower lands in the pet list while its leader stays unchanged. I still need to confirm the exact order inside JoinMe and where the player-pet bookkeeping lives.

The fix I prefer is to keep all player-pet setup after the point where the join is known to succeed. That setup is the IsLocalPet registration, the forced-update registration, the switch to the Human team and the convert banner. The alternative is to register early and undo it on each refusal path. That spreads cleanup across every early return and is easy to break when a new guard is added. Doing it once, after acceptance, keeps the invariant in one place.

There are edge cases. A monster already led by a non-player, such as a Cyclops chief, must keep that chief as leader and not become a pet. The permanent-pet path must still tie the pet's life to its player: once the player is dead, a few frames of updates should kill the pet. CharacterIsDying must then remove it from the pet list, clear the convert banner and drop the forced-update registration. If any of these is missed, a stale entry stays on the list.

The test needs a real player, so it draws in the shared player test helper for MakePlayer and the client player manager to set the main player. It first joins a wolf to a Cyclops chief. It then tries to join that wolf to the hero and asserts it is not a local pet and still has the chief as leader. Next, a fresh wolf joins the hero and is checked for IsLocalPet, IsLeaderPlayer, forced updates, the Human team major and a non-zero banner. Finally the hero is killed, the pet is run for some frames, and the full cleanup is checked after CharacterIsDying.